RunProgram has grown hard to read. Its opening is a long block that only sets the version flag and the help footer text, before the real work of building the command list and parsing. I want the entry point to read as a short sequence of steps. The --help and --version output must stay exactly the same.

Right now RunProgram builds the CLI::App with the program description and ProgramName. Then, inline, it calls set_version_flag for "--version" with the name and ProgramVersion, and it sets a long multi-line footer. That footer covers the exit statuses and the hint about 'COMMAND --help'. Only after all that does it get to the real work: looping over Commands() to make each command. The presentation text buries the control flow.

I'll move the version flag and footer setup into a small helper inside the anonymous namespace, next to usageError, and call it right after the app is built. The helper works on the app by reference. That matters because CLI::App is not meant to be copied, so returning a configured app by value is not a good option. I'll keep the app's description in the constructor in RunProgram, since it is part of creating the app. Behaviour must not change at all. A test should check that the --version output and the full --help footer match the current text byte for byte, and that the exit code for --version stays as it is today.